Today each output file of the DAQ simulators goes through C stdio buffering. A record is copied into stdio's buffer and reaches the system whenever that buffer fills, in chunks unrelated to the records. A full disk therefore surfaces at some unrelated later write, and the error's word counts describe that chunk, not the data being written. I want each file's words for an event handed to the system together when the file is flushed. Failures should name the file and say how many words got out. When several files are closed, every one should be closed and every failure reported.

Right now `OutputFile` owns a `std::FILE*` through a `unique_ptr` with a `Closer`. `write` calls `fwrite` and compares the count. `flush` calls `fflush`. The destructor `fclose`s and prints a failure to standard error. Because stdio chooses when to call the system, the failing `fwrite` is often not the one whose data was lost. The data that actually fails may only go out inside `fflush` or `fclose`. The defaulted move assignment also resets the old pointer through `Closer`, whose message does not name the file.

I'll drop stdio for a plain descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, plus a vector of words held back. `write` appends to the vector and `flush` hands it over in one `writeAll`. `writeAll` loops over `::write`, retries on `EINTR`, and treats a negative or zero result as failure. The exception reports the words asked for and how many were written before it failed.

I could instead enlarge stdio's buffer with `setvbuf`, but stdio would still decide the chunking and where errors show up. A vector flushed once per event makes the write boundary match the simulators' event boundary. Copying big records into the vector is wasteful, though. So a record of `kWriteAtOnceWords` (4096 words) or more goes straight to the system, but only when nothing is held back, so that the file's order is kept. After a failed flush I clear the held-back words anyway. Otherwise `close()` or the destructor would try the same doomed write again and report it twice.

`close()` has to leave the object without a file whatever happens. The destructor and move assignment both go through a `closeReportingFailure` that catches and prints, so both messages name the file. The move operations become hand-written: they take the descriptor with `std::exchange` and guard against self-assignment. For closing several files, a static `closeAll` closes each one even when earlier ones fail, then throws one exception that lists every failure. The simulators' close paths probably need switching to it, and I still need to check those call sites.

On the DCM side, the milli-slice and micro-slice limits become reserved room that records grow beyond, and the 50000 bins become the event window. Those comments and names need to agree with the new buffering.

Tests against `/dev/full` should pin three cases. First, 100 held-back words fail at `flush()` with a message containing "writing 100 words to /dev/full failed after 0 words". Second, a record at the write-at-once size fails immediately at `write`. Third, held-back words that are never flushed fail at `close()`.